A run-length BMP (4- or 8-bit) is accepted whenever its stream looks complete, however large a picture its header names. Qt builds the whole picture anyway, so a few bytes of jumps can demand a huge image. Such files should be refused, while honest ones still load.

Today, for compression 1 and 2, BmpDataComplete only asks RunLengthComplete whether the stream after `start` reaches every row. That check is satisfied too cheaply. A delta escape moves past any number of rows in four bytes, so a tiny stream can "complete" a picture of enormous width and height. Qt allocates and fills the whole picture regardless of how little the stream actually writes. The uncompressed cases already hold row bytes times height to the bytes left, and run-length has no such bound.

I am keeping the RunLengthComplete walk and also requiring that width times height be Carried by the `left` bytes. The rate should be what a real run-length writer can reach, which is not the default MaxBytesPerByte, so I am giving it its own constant, BmpRunPixelsPerByte. Carried's default free allowance should probably still let small pictures through. Both cases can share one branch with `compression == 2` selecting 4-bit. Tests should cover three things: a few-hundred-byte stream of jumps naming a huge picture is refused, a densely encoded honest RLE image passes, and a small blank picture passes.